Format readers that build large headers, such as RAS files with hundreds of keys, each keep a private hash index next to the metadata so that setting a key repeatedly stays cheap. This duplicates the same logic in several readers and leaves the fast path up to each caller. The metadata type should make repeated sets cheap by itself, so readers can just call set.

Right now read_ras keeps a header_keys map from key to position in scan.meta. For each header line it calls try_emplace on that map, then either appends to the mutable entries() or overwrites the entry in place, and it clears the map whenever a new block starts. It does this because Meta::set probably walks the entries linearly, which costs quadratic time on big headers. Another reader has the same map in its set_key, and the BRML column code has it too. Now that Meta keeps its own open-addressing index once it grows past a small walked count, these side maps are redundant. They are also risky, since they only work if nothing else touches the entries, so the mutable entries() accessor is going away.

Here I replace the whole branch with scan.meta.set(std::string(key), std::move(parsed)) and drop the unordered_map include. Because scan is reset to Scan{} at RAS_HEADER_START, the index is reset along with it. A test should check that a duplicate key keeps its first position but takes the last value, and that a header with many keys still parses quickly.